Mission JSON import has two gaps in what it refuses. First, it should reject any value outside 0..255 in the byte arrays that carry raw, gap and tail data, such as TrailingBytes, Header.Raw6, a flight group's NameTail or RawGroups.Raw1, and DescriptionTail. Second, it should reject numbers too large for a double, such as 1E400. Each refusal should give the JSON path with the element index, or the line and column, and leave the mission unchanged. Without this, bad input could be truncated or mis-read quietly instead of being reported.

The refusal table already covers signed fields such as Goals[0].Points (-128..127) and Messages[].Color (48..51), each reported as "path: value is outside lo..hi". The byte arrays are still worth a separate look. They are the raw header bytes, the flight-group name tails, the raw group blocks, the description tail and the trailing bytes of the file. My guess is that their elements are narrowed to a byte somewhere, so 256 or -1 could wrap around instead of being refused. I want every one of them checked against 0..255. The error should name the element index, as in "TrailingBytes[1]: 256 is outside 0..255", or "FlightGroups[1].RawGroups.Raw1[0]" for a nested case.

I want one test case per kind of array, because they probably go through different code paths. The header, the flight group, the nested raw group and the top-level tails are each worth pinning. I put the bad value at index 1 for TrailingBytes and Raw6, which shows the index is real and not fixed at zero. I fill the whole array for the long ones like DescriptionTail (4096 entries), which shows the first offender at index 0 is the one reported. The table's existing check that nothing changes then covers these cases as well.

On the parsing side, -1E8806 already gives "number overflow parsing" with its place. Positive overflow needs the same behaviour, both in a plain value (1E400) and in lowercase exponent form after several newlines (2e999). The column should point at the start of the number: 16 on the first line, and 31 on line 4. For the multi-line case I check only the message prefix.